Several bridge test files each keep their own copy of the expected shutdown output, the shutdown time limit and the waiting-CPU limit, with sanitizer-dependent values. The copies can drift apart. Each value should be defined once, in the shared test support, so every test checks the same numbers.

This test file defines kWaitCpuLimit (0.05 under the address or thread sanitizer, else 0.01), kShutdownLimit (2 s under the thread sanitizer, else 1 s) and kShutdown, the "Shutting down server... Server stopped" text. Another test holds the same values, with the CPU limit under the name kAwayCpuLimit. Other files repeat kShutdown. The values are the same everywhere, but they are kept separately. A change to the thread checker's exit pause, for example, would have to be made in each copy.

I am moving all three into the testsupport namespace header as inline constexpr, with their comments. I am using the name kWaitCpuLimit, because the limit covers both an absent device and one that is silent between resets. In this file I only delete the local definitions, since the shared ones keep the same names. The device-loss test has to switch from kAwayCpuLimit to kWaitCpuLimit. Each file that drops its copy probably also needs to include the header, and that still needs a look. Behaviour is unchanged, so the existing tests serve as the check.